The command-line tool cannot read capture logs back. Users want to get a single log's report summary (per-column averages, warnings, fails, grades) and to build a trend log and multi-report pages from a folder of logs. These should be optional PDF output, with no meter attached, so logs can be processed in scripts.

Today the options header knows verbs up to Settings and Storage. Only aga8 and energy skip the link: they collect every argument after the verb into calcArgs and parse those arguments themselves. Reading capture logs also needs no meter and has its own positional argument and --pdf option. So I give it the same shape instead of teaching the general option parser about LOG.csv, FOLDER and --pdf. I add Report and Trend to the Verb enum and reuse calcArgs, and I update its comment so it no longer claims only the calculators fill it.

Outside this header, parseOptions has to detect report or trend as the first positional argument and copy the remaining arguments. main has to dispatch to the runners before installing the interrupt handler. The usage and help text need both verbs. Tests should check that arguments after the verb, including --pdf, end up in calcArgs untouched.